Every advanced search rebuilds temporary objects on the program's connection. It drops and recreates a hits table and the tblIndex view, then copies each hit's row number into that table. The schema changes on every search, so the connection has to prepare its statements again. Searches with many hits also pay for writing every row number. Repeated searches, and the first one after opening a file, take longer than they should. I want a search that writes nothing and whose time does not grow with what the hits' rows hold. The record form must still browse tblIndex exactly as before.

Today `Buscar` first drops `temp.tblIndex` and `temp.tblIndexFilas`, then recreates the table with a single `fila INTEGER PRIMARY KEY`. It recreates the view as the master table filtered by `+rowid IN (SELECT fila FROM temp.tblIndexFilas)`. Finally it fills the table with an `INSERT ... SELECT rowid` over the criterion's column and returns the number of rows inserted. Each of those DROP and CREATE statements is a schema change on the connection. After one, every prepared statement is invalid and has to be prepared again. On top of that, the INSERT costs a write per hit into the temporary b-tree.

I'd keep the hits out of SQL storage altogether. They go into a `std::vector<qint64>`, filled by walking the same `SELECT rowid` query with `Recorrer`, and then sorted. The view asks about each row through a scalar SQL function, `hallado_busqueda(rowid)`, which does a `binary_search` on that vector. The function is registered with `sqlite3_create_function` on the raw handle from `bd::conexion::Crudo()`. The obvious alternative is to keep the temp table and only clear it with DELETE instead of dropping it. That still writes every row number, and the view would still need the `IN` subquery. A function over memory removes both costs. It also drops the `+rowid` trick: the view no longer reads a hits table, so the planner is free to walk the table by id for the record form.

A function belongs to one connection, and the connection can be closed and reopened, as it is after a file is opened again. Checking a flag of my own would go stale. Instead, on every search I try to prepare `SELECT hallado_busqueda(0)` and register the function only if that fails. It is one cheap prepare, and it is always right for whatever connection is current.

To avoid schema churn, the view is rebuilt only when it changes. I build the definition as `CREATE VIEW tblIndex AS SELECT * FROM main.<m> WHERE hallado_busqueda(rowid)` and compare it with the `sql` column of `sqlite_temp_master` for that name. Only if they differ do I drop the view and create it with `TEMP` spliced in. I compare against the form without `TEMP` because that is probably how SQLite records a temporary view's text; a test should confirm that a second search on the same table really leaves the schema alone. In practice the view is made again only when the search moves to another master table.

The edge cases still hold. With no master table, I clear the hits, drop the view and return 0, so nothing earlier stays visible. With a table but no known column, the vector has already been cleared, so the view exists but shows nothing, and the result is 0. The text path keeps its range-plus-LIKE query on the column's index, and the number path keeps the `CAST(... AS TEXT) LIKE` query. The count returned is now the vector's size rather than the row count from `Execute`. Since row numbers are unique, that should be the same number.

Elsewhere, `kTablaHallados` goes from the header and the header comment needs rewording. The benchmark's raw baseline should mirror the new work: read the criterion's column, read the row numbers, and fetch the first hit by id. After reopening, it should reopen its raw handle too. Tests should pin down several things. Repeated searches return the same count and tblIndex shows exactly the hits. A key with LIKE wildcards is taken literally. An empty key or an unknown column gives 0 with an empty view. Switching tables rebuilds the view with the right columns. A search after the connection is reopened still works, which shows the function was registered again.